Reading a post's comments spends too much time decoding each comment's text. Every text is unescaped from JSON and converted to a UTF-16 string while reading, even though most comments are never opened in the comments menu. I want reading comments to get cheaper. What the menu shows must stay exactly the same, including links found in the text and any escaped characters, which must come out decoded.

Today `ReadComments` builds each `CommentRecord` with `JsonValueString(r.field[Text])`, so every row pays for unescaping and UTF-16 conversion up front. I'll keep the text as it arrives instead: if the `Text` field is present, copy its raw bytes into a narrow `std::string`, and use an empty string when the field is null. I'll decode only when a comment is shown, through a new accessor that calls `UnescapeJsonString` on the stored raw text. I'm not caching the decoded string in the record, because that would bring back the per-record wide string this work is trying to drop. While I'm in `ReadComments`, I'll also reserve 100 rows in `answer`, since that is the query's limit.

`CommentRecord`'s text field has to become a raw narrow string. Everything that builds records with `u""` literals then needs plain literals. The comments menu must call the accessor once per comment and use the result for both `ExtractLink` and `AppendTextPart`. I still need to search the project for any other reader of the old field. The benchmark fill data should hold text escaped the way the service sends it, with `\u` sequences and `\/`, so decoding is actually exercised. The test should check that `CommentText` returns the decoded text, for example `u"by 8"`.